The same two ideas are declared over and over across the record windows: "the text of box n" as a function type, and "SQL with bound parameters" as a struct. Each copy has its own name. The workman header should use one shared definition for each, so callers can pass them between modules without converting. Callers that still use the old name SqlQuery must keep compiling.

Today this header declares its own BoxTextFn alias, a std::function taking a Text1 index and returning QString, used by SaveCheck_Workman. It also declares a local SqlQuery struct holding sql and db::Params, returned by WorkmanListQuery. Other headers repeat the same shapes under different names: VendorBoxText, OtherBoxText, MemberQuery and a raw std::function in StockTextFor. A statement built in one module therefore can't be handed to code expecting another's type without copying the fields. Db.h now gains db::Statement with sql, params and a storedRow flag, and a shared records/BoxText.h provides BoxTextFn. So I'll include BoxText.h and drop the local alias. WorkmanListQuery will return db::Statement, matching the .cpp definition.

I keep SqlQuery as an alias for the earlier callers rather than deleting it. That way the rename doesn't spread into every user at once. PersonnelFrm switches to db::Statement anyway. Any aggregate initialisation of SqlQuery elsewhere probably needs a look, since storedRow now defaults to false. This is a compile-level change, so the thing to confirm is that the workman list query still yields the same sql and params.